The comments in the sync meter no longer describe what `measure` does. The header says it finds the song position only around chosen frames and reports lateness behind the picture. In fact it follows the song through the whole recording and reports lateness both on the show's clock and behind the picture. A few other notes are stale or overstate things, and several lines in this file and the recording code run past the column limit. I want the documentation to say truthfully what the tool measures and where it can go wrong, and the long lines wrapped. Behaviour and output must not change.

The header comment says `measure` "finds where in the song the recording is around chosen frames" and prints how late the music is behind the picture. That no longer matches the code. `SyncMeter` follows the lateness from one matched stretch to the next through the whole recording. The chosen frames (the first frame, then every `kCheckEveryMs`) are only where the figures are read off, and each row reports lateness on the show's clock as well as behind the picture. I'll rewrite the header so it says the tool follows the song and prints at chosen frames. `kCheckEveryMs` is still called the spacing of the "drift table", and the table holds more than drift, so I'll just call it the table.

Two comments claim more than the code does. `songStartNs` says the song's first sample reached the sink "extrapolated". It is really the time implied by one match, so I'll word it as "when, by the match, the sink took the song's first sample" and make clear where the figure comes from. The `SyncMeter` class comment explains the narrow search window as protection against repeated bars. It doesn't say the window can still go wrong: each next stretch may be searched up to its distance later, so beside a long gap the window is wide enough to lock onto a neighbouring beat. A reader of the figures should know that, so I'll add a sentence saying so. I won't try to fix it here. Tightening the window would change what the meter reports, and this work is documentation only.

The rest is layout. The usage string, the `for` loop over check times in `measure`, the `fwrite` check in `recordSamples` and the block bound in `Recording::holdsSilence` are all too long. I'll split the usage literal at a point where adjacent-literal concatenation gives back exactly the same text, including the " | " separator and its spaces. In `recordSamples` I'll hoist the cast byte count into a local `size`, so the write and the comparison use one value instead of casting `count` twice. That is the same arithmetic. `holdsSilence` only needs the expression broken after the `=`. I'll also line up the misaligned trailing comment on `kTrackSeconds` with its neighbours.

Edge cases are few, since nothing is meant to behave differently. The one real risk is the usage literal: a dropped or doubled space at the split would change user-visible text, so I'll check the joined string character by character. In the loop, the condition `frames.frameAt(showMs) != nullptr` and the step must stay as they are. In `recordSamples`, the new `size` must be taken from `count` after the `count <= 0` break, as it is now, so it is never built from a negative value.

A test should pin down that the printed usage is byte-for-byte what it was. It should also show that `measure` on a fixed song, recording and frame log prints the same rows as before. A recording round-trip through `record` should still produce the same `.raw` and `.times` contents. If any of those exist as golden outputs, they need no update, and that is the check.